At the reduced quality levels, grain in animated GIF output shows up as flicker. A pixel that wavers by a few levels between frames is drawn again almost every frame, first at one colour and then at the other. That costs bytes and looks busier than the source. Below the best level, faint flicker around one colour should instead play as one steady colour halfway between the two, and it should cost less. Flicker large enough for a viewer to see plainly must still flicker, and every reduced colour must stay within the level's colour tolerance of the source pixel.

Today `prepare` fills `rgba_` one row at a time through `DrawnRgbaRow`. A pixel counts as drawn when it is opaque and differs from `against`. It passes through with its own colour, and every other pixel becomes 0, so the quantiser only ever sees the current frame's colours. When the next frame is encoded, a pixel keeps what the decoder already shows only if that lies within the level's slack of the wanted colour. Grain flickering between two close colours therefore lands a full flicker-step away every frame, and the pixel is drawn again and again.

My plan is to ask the quantiser for the mean of the two colours whenever the next frame's colour is close. Drawn halfway, the pixel is more likely to be kept in the next frame, and the error is split between the two frames instead of falling entirely on the second. I will give `DrawnRgbaRow` a `kMeetNext` template parameter so the plain path stays branch-free and vectorisable. It gets a `next` row plus `slack` and `tolerance` arguments. The meet test uses `SquaredDistance` and `ChannelDistance`, and it requires `q != 0` so that a next pixel that is clear never pulls the colour. The mean uses the carry-free per-byte average (p|q) minus ((p^q) with the low bit of each byte masked, shifted right). That rounds halves up, and since both alphas are 255 the result stays opaque. The drawn mask has to come from the original `p`, before any replacement, so averaging never changes which pixels are drawn.

The thresholds are twice `keepSlack` and twice `colourTolerance`. Pixels further apart than about twice the slack would be drawn again anyway, so blending them gains nothing. A wider reach, around four times the slack, probably shifts clean, slowly moving pictures too much. I will only pass `next` when `job.next` exists and `reduceAll` holds, which is probably the below-best-level condition. Otherwise the `false` instantiation runs with `nullptr` and zeros, so the last frame and the best level behave as they do today.

There is a knock-on effect in `keepWithinTolerance`. It currently rebuilds each pixel's own colour from the bytes in `rgba_`. Once those bytes may hold a mean, it would test the reduction against the mean rather than the source, and the output could drift past `colourTolerance` from the real pixel. It must read the true colour from `frame_` instead. For that it needs the `FrameArea`, to map the index k back to x0 plus k mod w and y0 plus k div w, then to `y * width_ + x`. It still uses `rgba_` alpha to skip pixels that are not drawn. Its declaration in the header changes to take the area, and the call in `prepare` passes `area`.

Other edge cases: `next + i` relies on the next frame having the same width and pixel layout as `frame_`, which I think holds for frames of one animation but should be checked. When `served` is true the quantiser's result comes from elsewhere, and the tolerance pass still guards the colours.

A test should encode four frames at quality 90. The left half alternates grey 100 and 104 and must decode as 102 in every frame, which pins the halfway mean. The right half alternates 100 and 140, a flicker anyone would see, and each frame must stay within 8 of its source, which shows that large flicker is neither averaged nor pushed out of tolerance. The existing test that every quality level stays within its error bound should keep passing, which covers the `keepWithinTolerance` fix.